The tag editor opens an MP3 only through its Open button. A file named on the command line is ignored, dragging an MP3 or a picture onto the window does nothing, and both file dialogs always start in some default folder instead of where the user last picked a file. I want these behaviours:

- Launching with a file name opens that file.
- Dropping an MP3 anywhere on the window opens it.
- Dropping a picture on the picture panel selects it.
- The MP3 and picture dialogs each reopen in the last folder used, even in a later run.

Right now btnOpenClick does everything inline. It runs OpenDialog1 and takes its FileName. It swaps the extension to ".MP3", and falls back to the name as chosen when only an .mp3 spelling exists on a case-sensitive file system. If the file is still missing it returns silently; otherwise it fills edFn, clears the grid, loads the tags and enables the controls. Drops and the command line need exactly this path without the dialog, so I am splitting it. Mp3FileName becomes a free function that resolves the name, and OpenFile(chosen) does the loading and returns false when no file exists, changing nothing in that case. btnOpenClick then just forwards the dialog's choice. The picture side gets the same split, with SelectPictureFile taken out of btnSelPicClick.

Outside callers need a different response to a missing file. A silent return is fine after a dialog, but a bad command-line name or a dropped file should be reported the way the open command reports a file it cannot read. That reporting belongs in a wrapper around OpenFile, not in OpenFile itself.

For the folders, I give each dialog a FolderKey in CreateControls ("folders/mp3", "folders/picture"). I believe TOpenDialog::Execute then loads the remembered folder into InitialDir and stores the new one after a successful choice. I call AcceptFileDrops in the constructor after FormCreate, so the controls it touches already exist.

Tests should cover:
- Command-line rows: no argument, a good file, a missing file, and "--" before a dash-named file.
- Drops: a picture refused when nothing is open, an MP3 taken even on the memo, and two files refused.
- Pictures taken only on the picture panel.
- InitialDir following the last opened file.